The MIDI tests duplicate setup code. Two test files each define their own copy of a seeded random-bytes helper. Two instantiation prefixes are named "Table", which tells nothing when tests are filtered by name. The benchmarks copy the device-manager port setup and repeat one round-trip benchmark per receiver type. The duplication should go, the suites should be prefixed "Midi", and behaviour should stay unchanged.

In this test file, randomBytes is a local function. It seeds std::mt19937 with the given seed and fills `count` bytes, taking the low byte of each draw. The SysEx packing test holds an identical copy. I will move it once into a shared MidiTestSupport.h under a miditest namespace and pull it in with a using-declaration, so randomProgram and the other callers keep their names. The copy must keep the same engine, seed handling and cast. If it does not, seeded data changes, and any expectation built from it will probably shift. The <random> include goes, since the header now owns it. The parameterized suite prefix changes from "Table" to "Midi" so that filters such as Midi* pick it up.

The benchmark Setup repeats the four setter calls that InstrumentOnBus's constructor makes, and the benchmarks repeat its openPorts. I will pull those into a static InstrumentOnBus::connect that returns whether the ports opened. The benchmarks can then reuse it without building a whole InstrumentOnBus and its simulated clock, because they run on the real clock. The two round-trip benchmarks become one template over the receiver type. Both ask for item 7 now, where the program one used 3. The existing reply-table cases still cover behaviour.